The fault test that kills veskd in the middle of "write" reaches into a separate daemon-process helper to send SIGKILL and then reap the child. That helper is going away, with the veskd fixture now owning the process itself. The test should stop the daemon through the fixture in one step and still check that veskd was killed by the signal.

Today DaemonWriteKilledAtRandomPoints kills veskd in two places: once after timing a full "write", and once in each of its 60 rounds. Each time it calls rig.process().signal(SIGKILL), then wait_exit() with the default 10-second limit, and asserts -1. In that helper, -1 means killed by a signal and -2 means the limit passed. The DaemonProcess class is being removed from the shared test header, and its launching and output handling move into Veskd. That probably takes the process() accessor with it, so both call sites need another route.

Veskd has a stop that sends a signal and gives back the exit code, so I use rig.stop(SIGKILL) and keep asserting -1. That folds the signal and the reap into one call the fixture owns. I still need to check that stop actually reaps and bounds its wait. If it does not, the next round's restart could race a live process, and a hang would be missed. I also need to check how it reports a timeout, so that the timeout cannot look like -1. The raw vty socket is still closed after the kill, as before. Any other tests that call process() need the same rework. The test should keep pinning two things: each kill ends with a killed-by-signal status, and judge_killed_write finds the configuration intact.